Loading an instrument file with groups that hold many zones is slow. Today the group's key/velocity zone table is refilled after every single zone is added, so the work grows with zone count. Loading should fill each group's table only once and give the same result, even when a load stops partway.

Right now placeZone in InstrumentFileLoader hands each finished zone to KelGroup::addZone. That call takes ownership, sets the zone's group, updates its envelope and then runs rebuildZoneTable, which refills all 16,384 cells from every zone's ranges. A group with N zones therefore pays for N full refills during readGroups. Zones are only looked up through the table after loading, so one refill per group is enough. I'll give addZone a rebuildTable parameter that defaults to true, so other callers keep today's behaviour. placeZone will pass false.

The tricky part is stopping early. If readZone fails, readGroups returns false right away, and the zones already added must still be in the table, as they are today. So I rebuild on that path before returning. I also rebuild after the loop and before updateZones, which probably reads the table and needs it to be current. When the loop ends because the reader reaches the end, control falls through to the same normal rebuild. The other callers of addZone still need a look to confirm the default suits them. Tests should load a file with several overlapping zones and compare the table cells with what per-zone insertion gives. A truncated or failing file should still leave the table holding every zone that was read.